When a code request for an SMS countdown fails because the write could not be kept beforehand, and so was never sent, the screen still says "网络加载失败". The user should see the real reason in its own words, the same way other screens now report it.

Today the failure handler in BXSmsCodeCountdown::requestCode releases the timer and then, for any non-empty failure text, shows the fixed string "网络加载失败". That suits a real network failure. It is wrong when the write could not be recorded before it went and was therefore never sent: the user is told the network failed, retries, and hits the same wall. The store side now hands back a specific text for that case. BXCustomViewController::httpFailureMessage already passes it through unchanged, next to the unknown-outcome texts.

I'll compare the text against OutboxStore::notKeptText() and show it as it stands when it matches. Every other non-empty text keeps the fixed message, and empty text still shows nothing. I'm comparing exact equality instead of adding a shared predicate, because this is one more call site matching the controller's own check. It needs the OutboxStore include. A test should fail a code request with the not-kept text and check that exact string is shown, and check that any other text still gives the fixed message.